When the ConfigMgr plugin is asked to start its worker (for example on an autoshutdown event) and the C runtime cannot create the worker's thread, the library stays pinned. The reference it takes for the worker is never given back, so after the host releases everything, DllCanUnloadNow still refuses and the DLL cannot leave the process. The failed start should be reported to the host as a failure, and it should leave no hold on the library. Once the host lets go, the module should unload exactly as it does when the worker runs normally.

The plugin probably takes a module reference just before it calls _beginthreadex, so the library outlives the worker's thread. The thread gives that reference back when it ends. If _beginthreadex returns 0, no thread exists to release it. The count then stays above zero, and DllCanUnloadNow keeps answering no. I still need to look at where the worker is started to confirm this. The fix belongs there: on a zero return from _beginthreadex, drop the reference taken for the worker and report failure. The test expects the event call to surface E_FAIL.

Leaking the reference must not be treated as harmless. The pending-jobs work already relies on threads holding the module until they return: a hung WMI connection's thread keeps the module lock count above 1 until it finishes. So the count has to be exact on every path, failure included.

The test needs a real failure of thread creation without changing production code. I copy the plugin DLL to the temp folder under its own name so it loads as a separate module. Otherwise another load of the plugin could keep its count up and FreeLibrary would prove nothing. I load the copy and fetch DllGetClassObject and DllCanUnloadNow from it. Then I patch its msvcrt.dll import of _beginthreadex with a function that returns 0. After that the test creates the plugin through the class factory, initializes it with a FakeHost, fires autoshutdown, and releases the plugin and whatever the host held.

The test pins down four things. The event reports E_FAIL. Only test references remain on the host. DllCanUnloadNow returns S_OK. After the import is restored, FreeLibrary succeeds and GetModuleHandleW for the copy finds nothing. The patch must be restored before FreeLibrary, because it writes into the module's import table, which becomes invalid once the module unloads. The test deletes the copied file at the end. I keep the test in its own anonymous namespace next to the existing unload tests.